When a fleet was left with changes by a session that stopped after its last save, the command-line tool has no dedicated way to answer whether to keep those changes. Users need to choose explicitly with --keep-unsaved or --last-saved. With neither flag, both files should stay untouched.

Right now `CCliAnswerer::Answer` treats every yes/no question the same way. It looks up a per-id `Option` in `m_options` and falls back to the generic `m_yes` (`--yes`). So the crashed-session question gets whatever `--yes`, or its absence, implies. That is the wrong tool for it. Both answers are real choices: yes keeps the unsaved state, no goes back to the last saved one. A single-flag `Option` can only say "given or not", so it cannot express the "no" side.

I'll give `FleetMsg::CrashedSession` its own branch, placed after the question is printed and routed to an `AnswerRecovery` helper. `--keep-unsaved` maps to `IDYES` and `--last-saved` to `IDNO`. With neither flag, the helper goes through `NoAnswer` with a text naming both flags and a cautious `IDCANCEL`, so nothing is chosen for the user. `CCliTool::Run` has to feed the three values in.

If both flags are given, keep-unsaved wins. Whether argument checking should reject that combination still needs a look. Acceptance is read from `--keep-unsaved` alone, on the assumption that both flags belong to the same commands.

Tests should pin down four things: each flag's return value, the cancel path with its message, and that `--yes` no longer answers this question.